The key and mouse help is the same everywhere. In the web build it still offers saving a screenshot and quitting with Esc or Ctrl+Q, and a browser page does neither. Separately, the window's --help usage text describes the mouse and quitting a second time. The help should list only what the current host actually does, and it should list each action once.

Right now keyAndMouseHelp() takes no arguments. It walks kBindings and prints one line per command, including Screenshot with "S or F12". It always adds an "Esc or Ctrl+Q" quit line, then the mouse actions. The web page can't save files or close its tab, so its help is wrong there. The window's kUsage also repeats the mouse and Esc text in prose before printing the same list. I'll describe what the host offers as a small struct with two flags, savesScreenshots and quitsOnKeys. A keyHost() function returns it, with one definition per build, so the help reads flags and has no #ifdefs. The help skips the Screenshot line and the quit line when the host lacks them. The mouse and all other commands stay the same.

Every caller has to pass keyHost(): printUsage and the Help command in InteractiveWaterApp. The web caller probably needs a look too. I'll trim kUsage's mouse and quit prose down to the frame-rate note so nothing appears twice. The unit test should cover a window host and a page host. For both it should check the shared words, and it should check that "S or F12", "water-NNNN.png" and "Esc or Ctrl+Q" appear exactly when the host flags say so. A --help test on the window binary should count orbit, zoom, pan, reset, the drop, quit, the screenshot file and full screen once each.